Repair has fallen behind the new paged index format. When a table's header blocks are lost, repair still tries to take the schema, generation, counters and row ids from the index as if it were the old single-checksummed snapshot, so it finds nothing. It also writes that old snapshot when it rebuilds, and the opener no longer accepts it. Repair should read the current index format, recover as many row ids as its readable pages give, and write an index the opener accepts. Reading blob chains must also keep working now that the blob reader needs the file's size.

Today `schemaFromSnapshot` reads the whole index file into memory and checks the magic. It reads a 24-byte header and requires the body length to match the file exactly and the CRC over the whole body to agree. Only then does it parse the generation, the covered end, the last record and its CRC, the two counters, the schema and a flat count of rows, 20 bytes each. If any of that but the rows fails, it returns false. At the end of repair, `encodeIndexSnapshot` writes the same layout from a `SnapshotInfo`. The store's loader now opens the index as a paged file with its own state, schema and tree roots, and it rejects the old layout. So repair can neither read what the engine writes nor write what the engine reads.

For reading, I'll open the path as an `IndexFile` and take `nextRowId`, `nextAutoInc` and the generation from its state and the schema from `schema()`. If the open throws an `EngineError`, the function returns false, just as a bad checksum did before. Row ids no longer sit in one checksummed blob. They live in the row map, the first root, as keys that `parseRowMapKey` turns into a `RowLoc`. I'll walk that tree with an `IndexTree` and keep every id that parses. The walk sits inside a try, so a damaged page stops the walk but keeps the ids already gathered. That is the point of the new comment: as many as its pages still give. With the old single CRC one bad byte lost everything. Now a partial list is still useful for keeping rows aligned with their ids. When there are no roots, the list simply stays empty and the schema is still returned.

I could re-implement the page parsing locally, the way the old code hand-read the snapshot. But that would duplicate the format in a second place, and it would drift the way this code just did. Going through the same classes the store uses keeps repair in step with the format.

Writing is mostly renaming. I'll build an `IndexState` with the generation, `coveredEnd` set to the rebuilt data size, the last record and its CRC, and the two floors, then pass it to `encodeIndexFile` with the schema, rows and sorted index keys. Table creation does the same thing with an empty table, so both writers agree on the field meanings. The loader checks that the generation and the serialized schema match the data file, and repair takes both from the header it settled on, so a freshly repaired table should open cleanly.

`readBlobChain` now takes the file size, or the end of what its writer appended, so it can bound chunk reads without asking the file each time. I'll measure the old blob file once after opening it. `File::size()` can throw on a damaged file, and I don't want that to abort the whole repair. So I'll catch the error and leave the size at 0. Every chain then fails its bounds check, each blob is reported lost, and the rows themselves are kept. When the blob file is missing, the existing `haveBlb` check still throws first.

Tests should cover a table whose dat and blb headers are both wiped, so the schema and counters must come from the index. Another case corrupts a row-map page partway through and checks that repair keeps the ids before the bad page and does not fail. The last has a blob file whose size cannot be read, where the rows should survive with their blobs dropped. In every case the repaired table must reopen, and the loader must accept the generation, schema and covered end.